The installer has no working installation step. The progress and quality screens are plain placeholders, starting an install does nothing, and the user cannot cancel partway or pick a quality setting. We want a real extraction with progress, a confirmed cancel that cleans up, a settings choice, and a window title that any thread can update.

The screens talk to the application only through the Flow interface. Today it covers menu navigation, license, options, folder, desktop icon, readme, manual, install start, game, uninstaller and quit, and nothing else. The flow's startInstall is an empty stub, and the progress and quality screens are bare Screen objects. Those screens need four more things from the flow. The progress screen's cancel button has to ask before it tells the unpacking to stop. The quality screen's continue button has to pass the chosen package, "settingsLow.pak" or "settingsHigh.pak". The progress screen needs to know whether unpacking has failed, so its title stays the product name. And the unpacking runs on its own thread, so it needs a title setter that is safe to call from any thread.

I am adding these as pure virtuals on Flow, not letting the screens reach into Application. That keeps the screens testable against the recording fake. The fake has to implement all four: it logs confirmCancel and continueInstall with the package name, returns a settable failed flag, and stores the last title. The real flow forwards to Application. Its continueInstall stays empty for now, because the completion work handles the settings package. Tests should check that each button produces the expected logged call, and that the title logic follows unpackFailed.